When a planned dive's calculation has not completed, the profile graph is marked failed. But the Details window still shows step values for the cursor position. Cursor readings should appear only when the profile can actually be read: always for a review dive, and for a planned dive only once its calculation has completed.

Today FeedProfileGraph sets graph.calculationFailed from an inline test: not a review dive and not calculation completed. The read-out already checks calculationFailed beside IsCursorInPlot. UpdateDetails in the dialog looks only at whether steps are computed and present. So a planned dive whose calculation did not complete, but which still holds steps from an earlier run, can fill the Details window with stale numbers while the graph says it failed. I want one definition of "readable" that both places share. I'll put it in a small function, IsProfileReadable, declared in the profile-feed header, and derive calculationFailed from it. That way the graph and the Details window cannot drift apart.

In the graph model, IsCursorReading() will combine the in-plot test with !calculationFailed. The read-out then asks the model one question instead of checking both conditions itself. A review dive has to stay readable whether or not it was calculated. Tests should pin down two cases: an incomplete planned dive shows no details values, and a review dive does show them.